When no tuning runs file is picked for the commissioning report, the runs field's placeholder reads "none: the report holds this session's latest N step test(s)". That is long and uses the clumsy "(s)" plural. When the session has exactly one run, the report's source line says "The latest 1 runs of this program session." Both texts should read naturally for one run and for many.

In ReportDetailsDialog the runsFile_ placeholder shows the session run count inside a long sentence with "step test(s)". That sentence probably gets cut off in a narrow line edit, and the "(s)" hedge reads badly. I want to shorten it to "none: this session's runs (%1)". With the count in parentheses, there is no singular/plural to handle at all. The branch with no session runs keeps "none: the report holds no step test".

In writeCommissioningReport, runsSource is built with the latest runs of the session, and the count is taken from content.runs.size() after report::latestRuns has trimmed the list. I could count from sessionRuns, but that would be wrong when it is longer than what goes into the report. For runsSource I will branch on size() == 1 and say "The run of this program session.", and keep the plural sentence for other counts. Tests pin the placeholder string. The ReportMenu test that expects the old placeholder text for two runs has to be updated to the new wording.